The substitute host has no scene. The current object list, the current object, a collection item, free objects and children all come back null, so no plug-in path that reads objects, their variables or their links can be exercised. The commands that should produce files (rec_cmp, K4_PRINT, TPRINT) write nothing either. Tests need a way to describe a small scene of objects with variables, own variables, links, selection and children. Those commands should write real files, and everything should return to a clean default between tests.

Today the Host class covers variables, recorded commands, value tables, string lists, paths, sinks and refusals, and nothing about objects. StatusAdapter answers ListaCorrente and OggettoCorrente with null under a "no scene yet" comment. CollezioneAdapter::Elemento returns null for every index. TopologiaUtilsAdapter and LinkFunctionAdapter are built with no state at all. A closing comment in the header only plans a settings file for the command-line host. It notes that rec_cmp and K4_PRINT are meant to get built-in handlers rather than keys, but none exist yet. Any plug-in routine that walks the selection or writes a definition file has nothing to work on.

I want a Scene held in HostState next to the other stores. The adapters for IStatus, ICollezione, ITopologiaUtils and ILinkFunction should read from it. Host gets thin setters that forward to it. Objects are rovan::TOggettoRec records the host owns until Reset. Tests can write plain fields such as the flag word directly, and every setter that takes an object takes the returned pointer. SetObjectVariable must behave like IVarsMake slot 6: create the variable at the head of obj->variabili, or overwrite it in place. So it goes through the existing variables store's SetOnObject rather than a second implementation. Because that would link into whatever record it is given, Host checks scene ownership first and throws std::invalid_argument. For that setter to take a value, VarValue has to move from the internal variables header into the public host header. The variables header then includes motore_host.h instead of defining it.

For the file-producing commands I considered leaving tests to install their own handlers with SetCommandHandler. But every test would repeat the same file writing, and the output has to match what real callers expect. So the host gets built-in handlers for these. The HostState constructor installs them, and Reset installs them again, so that HostState() can no longer be inline. They stay replaceable through SetCommandHandler. rec_cmp writes a definition text with every "%CODE%" replaced by the code argument. The text is settable, and Reset restores kDefaultDefinition. K4_PRINT writes a 1x1 PNG, k4print.png, in the base folder and records its name under ultimoDis in section SettaggiStampa of the settings file. TPRINT writes the same image to the file named after RND_OUTFILE.

There are several edge cases. Slots 18 and 23 hand out a fresh list on each call, which the caller gives back through ILinkFunction slot 7. An empty list is null rather than an empty record. liveSceneLists lets a test catch lists that are never given back. The selection list from IStatus slot 4 is different: it stays the host's and is never released, so it must not be counted or freed by callers. A collection index with no item gives null. SetLink replaces any earlier link record instead of stacking them. rec_cmp returns 1 when a value is missing or the file cannot be written. TPRINT returns 1 without RND_OUTFILE or on error.

Reset has to clear the scene, restore the definition text and reinstall the handlers, and its comment must now mention the built-in handlers, the empty scene, the default definition and the freed scene records. The planned-settings comment at the bottom of the header should point to the command-line host's own config description instead of listing keys here. The adapter constructors in InterfaceTable need the scene passed in.

Tests should pin down several things. OggettoCorrente and ListaCorrente should reflect SetCurrentObject and SetSelection. Elemento should return the set item, and null for other indexes. A second SetObjectVariable with the same name should overwrite in place without adding a record. A foreign pointer should throw. Slot 18 and 23 lists should raise liveSceneLists until slot 7 gives them back. rec_cmp should produce the substituted text, both print commands should produce the PNG, and K4_PRINT should set the settings key. Reset should bring back the defaults and the built-in handlers after a test has replaced one.